When one of the registry files does not exist, opening a key through the merged classes view should treat that file as an empty registry that holds no classes. Today it still looks the path up in the absent file, or reuses rows remembered from it.

For an OpenKey with `classes` set, `find_in` first tries the row cached in `open.file_rows[file]`. It trusts that row when the recorded generation matches `db.generation()` and `store.exists` confirms it. `open_below` likewise falls through to `walk_classes(db, store, opened.path())` whenever the starting point isn't held. Neither checks whether the database file is there. A missing file is supposed to read as an empty registry, so looking anything up in it is meaningless. It may even be harmful: the generation check could match a row remembered from before the file vanished, and `exists` now consults the read memo first.

The fix is a `db.present()` guard in both places. It makes `find_in` return nullopt before it touches the cache, and makes `open_below` skip the walk, so `end` keeps whatever it held before. I still need to check that this value means "not found" to the code after the commit. A test should open a classes key while only one scope's file exists, and again after that file is removed while a handle is open. It should check that the missing file contributes nothing and that the call neither fails nor returns the old key.